Our NMOS node presents every sender as if it had a single leg, even when the built-in source is set up for ST 2022-7 and sends the same packets out a second interface. A controller therefore cannot see, constrain, stage or activate the redundant path. The node resource shows only one interface. The sender lists only one interface binding. Every IS-05 transport_params and constraints array has exactly one entry. When a sender has a second leg, the node should expose it everywhere IS-05 and IS-04 expect it, so that redundant streams can be configured like any other.

Today everything in the node assumes one leg. Refresh seeds staged and active with a transport_params array holding the single TransportJson of stream.transport, and m_initial maps a role to one Transport. Constraints returns a one-element array. Stage rejects any transport_params that is not exactly one object and merges into element 0. Resolve fills "auto" values into leg 0 only. Apply builds one Transport and hands the host one transport plus a combined enabled flag. Both the node resource's interfaces and the sender's interface_bindings are built from interfaceName alone. The facts now carry an optional secondLeg on StreamFacts and secondInterfaceName/Mac on NodeFacts. The host interface is changing to take a vector of legs plus masterEnable, so this file has to be brought in line with both.

The root cause is that the leg count is hard-coded everywhere. A stream's legs should be computed in one place and then iterated wherever an IS-05 array is produced or consumed. I'll add a small helper that returns the primary transport followed by the second leg if present, in transport_params order. Refresh, Constraints, Stage, Resolve and m_initial all use it, so the ordering can't drift between them. m_initial becomes a map to a vector of Transport. I considered special-casing a second leg with an "if (s.secondLeg)" in each function, but the rest of the code is already structured around arrays, and a loop is shorter and keeps the order consistent.

Stage needs the most care. The patch must carry exactly as many objects as the sender has legs, and every entry must be an object. An empty {} leaves that leg as staged, which the merge loop handles naturally. The one-leg error message should stay the same. The two-leg case gets a message that states the expected count. Validation of source_ip and source_port must compare against that leg's own Transport, not stream.transport, because the second leg leaves from a different address. The destination family and loopback rules still come from the stream-wide ipv6 and loopbackOnly flags. Errors return before anything is written back, so a bad second leg does not leave the first leg half-merged.

Resolve iterates up to the shorter of the staged array and the initial legs, so a mismatch cannot index past either. Each leg's "auto" values come from that leg's own setup, and any leg without a destination fails with the same error as before. Apply now passes every leg together with master_enable, and the host decides per leg whether it sends (rtp_enabled and master). That moves the AND out of this file and into the host.

On the IS-04 side, the node's interfaces array gains a second entry only when the second interface name is non-empty and differs from the first. Both legs can leave through the same NIC, and listing that NIC twice would be wrong. interface_bindings, however, must have one entry per leg in order, so a two-leg sender binds the second interface name, falling back to the primary name when it's empty.

Tests should build a host with two legs and check several things. Constraints and staged each have two entries. The sender's interface_bindings has two. A patch of the wrong length is rejected with 400. A patch with {} for one leg changes only the other leg. An activation reaches the host with both legs, each on or off according to its own rtp_enabled. The existing single-leg tests should pass unchanged.